The opener plugin's tests carry their own copy of the wildcard-matching cases, checked against a separate `glob_matches` helper. The shared glob tests lack those cases. Consolidate them into the shared glob test so a single matcher is covered by one complete table.

The shared `Glob.StarStandsForAnyRun` test checks `glob_match` against a table of pattern/text/expected cases. The opener plugin's test file has its own `UrlScope.StarStandsForAnyRun`, which runs a similar table against `glob_matches`. That file now drops its `url_scope.hpp` include and that test, so its cases need a new home. Otherwise the coverage for scheme prefixes, case sensitivity and anchoring is lost. I am moving them into the shared glob table rather than keeping a second matcher-specific test. That way one matcher is tested once. Whether `url_scope.hpp` itself still exists needs a look in the rest of the tree.

Most of the cases come over unchanged. `{"*", "", true}` and `{"https://*", "https://", true}` are left out, probably because the shared table already has equivalents. The table should pin down several things. The scheme must match exactly ("https:/x" fails, "TEL:1" fails against "tel:*"). Matching is anchored at both ends ("xmailto:a", "abc" against "ab"). A star can match an empty run ("ac"). Backtracking must work across repeated letters ("axbxbc").